The SSE2 row converters that turn YUV into packed BGR and 16-bit RGB build their per-channel work from small local helper lambdas. Those lambdas probably do not carry the SSE2 target marking that the enclosing converter functions have. In a build where SSE2 is enabled only per function rather than for the whole file, the intrinsics inside them can then fail to compile or fail to inline. I want these converters to build cleanly under per-function targeting and to produce exactly the same pixels as today.

ConvertStep computes the luma halves (lumaLo, lumaHi) and three chroma terms, rc, gc and bc. A lambda captured by reference, channel, then widens each chroma term with unpacklo/unpackhi so one value covers two neighbouring pixels. It adds that to the luma through Add, a saturating 16-bit add, and packs the result back to unsigned bytes. Rgb16Step has a similar lambda, word. It masks r and g with 0xF8, shifts them by the template shifts kRedShift and kGreenShift, ORs in b shifted right by 3, and is called on the low and high byte-unpacked halves of a Bgr16.

The outer functions are marked QX_SSE2, and helpers such as Add are marked QX_SSE2 inline. I take that macro to be a per-function target attribute. A lambda is its own function, and on GCC and Clang it probably does not inherit the target of the function it sits in. Its body calls _mm_packus_epi16, _mm_adds_epi16 through Add, _mm_slli_epi16 and the others, so where SSE2 is not on for the whole translation unit those calls hit a target mismatch when the compiler tries to inline the intrinsics. Even where it compiles, the lambda's code is generated without the feature. The rest of the file already uses the pattern that works: a named helper carrying QX_SSE2 inline.

So I am lifting both lambdas into file-scope helpers with that marking. Channel takes lumaLo, lumaHi and the chroma vector explicitly, since it can no longer capture them. The 16-bit packer becomes a function template, Rgb16Words, parameterised on the same two shifts and built on 16-bit lanes. The constant top moves into it, because Rgb16Step no longer needs it; only zero stays there for the byte unpacking. Another route would be to put the attribute on the lambdas themselves. That syntax is compiler-specific and awkward, and it would be a second way of spelling the same thing in one file. Plain functions match the surrounding code and are easy to read.

The arithmetic has to stay identical. The duplication order is still low half with unpacklo and high half with unpackhi. The add is still saturating, and the pack is still unsigned saturating. In the 16-bit case the mask is applied before the left shifts, and b is shifted without a mask, which only works because the inputs were zero-extended from bytes. I keep that comment accurate by noting the helper expects 16-bit lanes. The template arguments must reach both Store16 calls unchanged so the 565 and 555 variants keep their layouts. The return order from ConvertStep stays b, g, r to match Bgr16.

Nothing outside these functions changes their signatures. Still, other SIMD paths in the project, an AVX2 or NEON variant if there is one, probably deserve a look for the same lambda-under-target pattern. I would also check the build configurations that compile this file without SSE2 globally enabled, since that is where the problem shows up.

For tests, the key point is that output is bit-for-bit the same. The existing pixel-by-pixel checks of snapshot output against the player's formulas, such as the BMP read-back test, should keep passing. A converter test over 24-bit, 565 and 555 output should include saturating values at 0 and 255 and odd chroma pairs, so that a mixed-up low/high duplication would be caught. Building the file in a configuration where SSE2 is only enabled per function is the real check that the compile problem is gone.